When the app is minimized to the tray and new mail arrives, the user gets only a tray hint text and an optional sound. No desktop notification appears, so the new-mail message is easy to miss. The tray-mode result should also raise a desktop notification that carries the same hint text.

Right now `TellResult`, when `NewMailCount` is above zero, plays the sound if that box is checked and then just returns if `view_.TrayActive()`. The tray case therefore ends with the sound and the `TrayHint` in state, and nothing else. That silent early return is why no desktop popup appears. The fix goes right there. I'll keep the early return, so the messages window and whatever the non-header path shows still stay suppressed in the tray. Before returning, I'll hand `State.TrayHint` to a new view call, `NotifyNewMail`. Passing the hint text keeps the popup wording the same as the tray tooltip, with no second message to build.

The view interface and the test fake both need the new method. The fake should record an event of "notify " plus the text. In the tray test, I'll assert exactly one notify event that carries the session's `TrayHint` text. I'll also keep checking that no messages window opens, that the sound still plays once, and that the request count is unchanged. The test name should then mention the desktop as well.